The whole-frame verification benchmarks cover linear symbols, Data Matrix, QR Code, MaxiCode and Intelligent Mail, but nothing times PDF417. We have no measure of what a PDF417 verification costs end to end, or of what switching its search on costs on a frame that holds no symbol at all. Please add PDF417 to the benchmark suite. It should cover one realistic symbol that must actually decode, plus an empty frame with the search on. The other benchmarks must still measure exactly what they measured before, so the PDF417 setting must not leak into them.

The benchmark file times a whole verification of a rendered 1280 x 960 frame in the bridge's order: report set-up, verify, report close. Each symbology has a small helper. It sets the aperture, flips whatever context setting switches the search on, loops over verify_once, and checks afterwards that a frame meant to decode really did. The engine is a process-wide singleton built in engine() inside a qmtest::TempDir, with InitQuilmark(960, 1280). PDF417 has no such helper today, so its cost is invisible.

The first obstacle is start-up. The PDF417 decoder reads codeword tables when the engine starts, and it looks for them in the engine's folder. I have to put DTDIST.DAT and RTDIST.DAT from the source tree's resources folder (located through QM_SOURCE_DIR) into the temp dir before the QuilmarkCore is constructed. A plain ifstream to ofstream rdbuf copy in binary mode is enough. Because engine() is built once per process and is shared, this has to happen there and not in a PDF417 benchmark. Otherwise whichever benchmark runs first would decide whether the tables exist. The copy is cheap and every other benchmark is indifferent to the files, so doing it unconditionally is fine. One worry: if the copy silently fails, the decoder probably just won't decode. The success check after the loop will then surface that as "the frame did not decode" rather than a bogus fast timing.

For the helper, I'll follow the existing pattern. Set an aperture (0x800, as elsewhere), then call SetContextPdfEnter(1) on both contextSettings1 and contextSettings2, since the bridge consults either context. Iterate verify_once and keep Decoded1D() alive with DoNotOptimize. The other file's bridge reports a decoded PDF417 through the linear path, so Decoded1D is the right thing to touch. To know the symbol truly decoded rather than just being detected, I'll test p_decoded after the loop. That global is the same flag the bridge uses to tell a detected-but-undecoded PDF417 apart. I need the Pdf417Decoder header for it. Afterwards I switch PdfEnter back to 0 on both contexts. The singleton carries settings across benchmarks, and leaving the search on would quietly inflate every linear benchmark registered after these.

The symbol should be representative rather than trivial. I'll use BARCODE_PDF417 with option1 = 2 for error correction level two and option2 = 10 data columns, carrying a sentence of text. Quiet zones go on, since the start/stop search needs them. I'll render it at 4 pixels per module with noise sigma 2, matching the other rendered frames. The empty frame reuses empty_frame(). There, only the start and stop search runs, and success is not required.

Registration order matters because of the shared state. I'll register both PDF417 benchmarks after the EAN-13 entry, with the same millisecond unit, five repetitions and aggregates only, so they sit at the end and their reset is belt-and-braces. I'll also update the header comment to list the PDF417 symbol and the PDF417-on empty frame.

Testing comes down to running the suite. BM_VerifyPdf417TenColumns must not hit SkipWithError; a skip there would mean missing tables, a misrendered symbol or a search that never ran. The empty-frame case should finish without error and give a baseline for the search alone. I'd also compare the linear benchmark timings before and after, to confirm the setting reset keeps them unchanged.